The language-file reader and writer currently pop up error dialogs themselves. Loading, saving and reading a file's version each take a messenger and show the "Error during loading #03", "Error #401" or "Error #402" message, or the translator's own save message, right where the I/O fails. Callers therefore cannot gather problems, combine them with others, or decide how and when to show them. For example, writing the default files needs the language tables only to word an error. I want these operations to report what went wrong and leave presentation to the caller. Users must see exactly the same messages as today.

Today `LoadLanguageFile` takes a `Messenger`. When the first record cannot be read, it calls `showLoadFailure`, which shows "Error during loading #03" with a critical icon. `SaveLanguageFile` takes both a messenger and a `LanguageSaveFailure` that carries a title and a text prefix. `GetLanguageFileVersion` shows "Error #402" and returns an empty string. A missing file is not treated as an error. Load returns false without a message and version returns "0", and a folder path behaves the same way because `FileExists` rejects it. So the file layer depends on the UI layer, and every caller has to hand in something that shows dialogs.

The cost shows up in `writeDefaultFiles`. It needs `lang` only to word "Error #305". It also passes the messenger down so each version check and each save can show its own dialog in the middle of the loop. I want the language-file functions to return a `Result` carrying a `LanguageFileProblem` with a kind (`NotLoaded`, `NotSaved`, `VersionNotRead`) and the path. The caller then converts these, for example through `dietlensResult`, into its own problem type and decides how to present them. `writeDefaultFiles` can collect every problem from its loop and report "folder missing" as a problem kind instead of a dialog.

I could keep the messenger parameter and have callers pass a collecting or silent messenger. That would leave the file layer composing user-facing text, though, and would still stop callers from merging problems with others. The `LanguageSaveFailure` title and prefix choice also belongs to whoever presents the problem, so its factory functions no longer need to live in the file layer. Where they end up still needs a look, but the tests keep calling `LanguageSaveFailure::dietlens()` and `translator(...)`, so they must stay reachable.

The behaviour has to stay exact. A missing file gives false or "0" with no problem. An unreadable or truncated file gives false, or an empty string, plus one problem, and the tables stay untouched. A save fails with a problem when the bytes cannot be produced (an oversize table), when the path is empty, or when the atomic write fails. The last case covers a read-only folder or a small file-size limit. In that case the old file must be left in place.

The file and round-trip tests assert heavily on message titles, texts and icons. I don't want to rewrite every assertion to inspect problem lists. Instead I'll add a small test-support header with `loadLanguageFile`, `saveLanguageFile` and `languageFileVersion`. These keep the old messenger-taking shape and present problems the way the application would, and the tests switch to them. That way the existing checks keep pinning the exact strings: "Error during loading #03" with its two lines, "Error #402" with the path, and the translator save title. Those strings no longer live in the file layer, so those checks are now the proof that the new presentation path reproduces them. The truncation tests in the other test file switch the same way, and their bookmark reads go through `ProblemPresenter`.

The tests should still pin these points: round-trip bytes are stable, a cut file leaves the tables unchanged and yields exactly one load message and one version message, a missing file or a folder shows nothing and reports "0", and a failed save reports exactly one message and keeps the previous file. Other callers of these functions, such as the translator tool and the app's language loading, will also need updating to present the returned problems.